In the simulator, a job ends at once when its data transfer finishes, so the machine goes idle immediately. A real machine runs the job for some time first. Consoles and tests need to see a running job that lasts, and the machine's own run time should end it. The job memory and the machine must also agree on when a run starts.

Right now the constructor links each slot's SimJobRunner to its SimMachine one way only. It sets a run-end listener that calls machine->RunEnded(). So the job memory ends the run as soon as end of data arrives. The machine never hears when a run starts, and it has no say in when the run finishes. The machine is getting a run length and a time-up listener that fires from Advance, and the job runner is getting RunTimeUp and a run-start listener. For these to work, all three links have to be made together.

I could wire the three lambdas inline in the constructor. But the machine-jobs test also needs the same coupling, and it currently hand-wires only the end listener. So I'm adding a public static Couple(jobs, machine) on KelvaneMessageSimulator that both places call. The lambdas capture references. That holds because m_jobs and m_machines own both objects for the simulator's lifetime, and in the test they are locals that outlive every delivery. The test should check that after end of data the machine is still Running, and that advancing by kDefaultRunLength makes it Idle with item 41 at 0.